Each skinned window type registers its own window class in its own way, and they do not agree. The balloon tip remembers a failed registration for the whole run. Only the region button counts a class that is already registered as success. I want one consistent rule: a class is registered on first use, and its existence means success.

Today the region button, keyboard picture, skin window and balloon tip each fill in a WNDCLASSEXA themselves, all with the module handle and an arrow cursor. Each caches the result in a local static. The region button accepts ERROR_CLASS_ALREADY_EXISTS. The keyboard picture and skin window only retry while their flag stays false. The balloon tip's static const lambda caches a false result for good. The differences come from copy-and-edit, not from design, so I will replace the four copies with one shared RegisterProgramClass(name, proc, style), declared in SkinControl_win.h. The balloon tip's file then has to include that header.

Instead of a static flag, the helper first asks GetClassInfoExA whether the class already exists in this module. That answer comes from the system, so it stays correct across callers and repeated calls, and no failure is cached. GetClassInfoExA writes into the struct, so I reset it before filling in the fields for RegisterClassExA. The region button keeps DefWindowProcA and its redraw styles, passed as arguments. A test should check that creating a control twice succeeds, and that a class already registered before the first create still counts as success.